The fake platform behind the service and command tests is being pared back to the calls and outcomes the tests actually rely on. Among other things, its scripted failure paths for oversize or missing cases go away. The datagram test in the service suite still expects an over-long datagram to produce a `recv()` failure report, error 10040, and an extra event. It should instead pin the plain promise: each datagram, up to the longest accepted size, becomes exactly one event carrying its text.

Today `EachDatagramBecomesOneEventAndAnOverLongOneStopsNothing` builds an 8192-byte run of 'a'. It uses that run in two ways. First, its 8191-character substring plus a line feed checks the longest datagram that still logs normally. Second, the full run plus an 'x' expects an ERROR event reading "recv() failed: error 10040". That loss report is why the count assertion wants the cases plus three: start, listening and the report. With the fake trimmed, I no longer want this test to depend on a scripted oversize receive failure. So the over-long case leaves, and the test is renamed to say only what it now checks.

I keep the boundary itself. Rather than taking `substr(1)` of an 8192-character string, I make `full` 8191 characters. `full` plus a line feed is then the longest datagram, and a comment says so. That case expects the 8191 characters back inside brackets, with the line feed dropped. The other cases are unchanged: the CR survives, a zero byte ends the text, insertion escapes stay as they are, and UTF-8 goes wide.

Because the loss report is gone, the size assertion becomes the cases plus two. Its message now says start and listening come first, and the loop still compares from index 2. Whether the over-long path deserves its own test against a real or richer fake still needs a look.